The Celtic Cross window class still has the unclear name `Celtic`, and it is reached through a free function, `CelticForm()`. Other windows now have descriptive names and their own accessors. This one should follow the same pattern, so that the readings code reads consistently and callers find the window in one predictable way.

Right now the header declares `class Celtic` along with a loose global `CelticForm()` that returns the lazily created single window, kept in `g_celtic` through `platform::SingleForm`. The rest of the code is moving to descriptive class names with a static `instance()`. `DeckWindow::instance()` and `PickCardWindow::instance()` are replacing `DeckForm` and `PickCardForm()`, `frmMain` is becoming `MainWindow`, and the platform helpers are becoming `ChildWindow`, `OpenWindows` and `SingleWindow`. Leaving `Celtic` as it is would make it the odd one out.

I'll rename the class to `CelticCrossWindow` and turn the accessor into a static `instance()` member. The comment saying that touching the window when it is closed opens it and starts a reading stays with it. I'm choosing a static member over a renamed free function to match the other windows. The source file has to follow, with its member definitions, the `QPointer` type and a switch to `SingleWindow`. `PlaceQuerent` in the pick-card code also calls the accessor. I still need to grep for any other `CelticForm` or `Celtic` users, such as the main window. Behaviour should not change: a test should check that `instance()` returns the same window each time, and that closing the window or pressing EXIT still clears the reading state.